The main window currently does two jobs at once. It owns the child database, the norm and breastfed tables and the printer flag, and it decides which commands are enabled. It also exposes its widgets and hint state as public fields. Tests and other code reach straight into those fields, so the command rules cannot be checked without driving the window. I want the data and the command rules held apart from the window, behind a clear interface. The window should keep hosting the chart, the buttons and the menus. Visible behaviour must not change.

At the moment `UpdateChartCommands` builds a `ChartCommandInput` field by field from the window's own members. It takes `database_.ChildSelected` and `PersonCount`, and the selected child and measurements, but only while a child is selected. It adds `NormTables_.availability`, the public `PrinterAvailable` flag and the chart button that is down, then calls `ComputeChartCommands`. The paint handler also reads `database_`, `NormTables_` and `BreastfedTables_` directly, and `SB0Click` reads `PrinterAvailable`. The window is the only place where the rules meet the data, so any test of those rules has to go through widgets that anyone can poke.

I will have the window own a workspace object that holds the database, the tables, the printer availability and the folders. `UpdateChartCommands` passes the down button's index to it and gets back a `ChartCommandState`, held by const reference. I could have kept assembling the input in the window and only moved the storage. That would leave the rule about ignoring measurements of a deselected child living in UI code. I would rather the workspace own that rule along with the data it protects. I still need to check that the workspace keeps the guard, so that a stale child or stale measurements never keep a chart available.

The down button is read once into a local and reused for `ReleaseChartButton`, as before, so the released button is the same one the state was computed for. The repaint at the end still calls `DownChartButton()` afresh, which is correct after a release. The state is a reference into the workspace, so nothing in the function may make the workspace recompute it before the enables are applied. Nothing does: the body only touches widgets and the window's hint state. The paint path keeps its early return when no button is down or no child is selected, and it now asks `workspace_.ChildSelected()`.

On the window side, the widgets move into a `ui_` holder and the hint fields become private with trailing-underscore names (`hintList_`, `shownHint_`, `hintWindows_`). Tests then need accessors such as `SB()`, `PaintBox1()`, `BitBtn1()` and `Hints()` in place of raw fields. Test helpers that selected a child or dropped measurements by hand should call the workspace instead, using positions within the measurement list rather than database record positions. The header comment should describe the new split.

Some other things must move with this. The constructor used to hook `database_.onBackupMade` to enable "ReturnToPreviousData". That link has to be re-established wherever backups are now made, and I still need to confirm where. `ProgramFolder` and `BackupFolder` become pass-throughs to the workspace, and the printer flag moves into it. Every other handler that touched `database_` or `NormTables_` must be moved over as well. The folder dialog hook gains a parameter saying whether it may create folders, so callers and test stubs need updating.

The tests should pin down that selecting a child enables the right chart buttons. Pressing a button should draw hover targets, and pressing it again should release it, clear the hints and disable the print button. The print button should follow the printer availability set through the workspace. Deleting the measurements behind a down chart should release that button and empty the hint list. The chart should also stay blank once no child is selected.